Text and fills drawn straight into image pixels misbehave when the coordinates are near the ends of int. A fill rectangle running from about -2,000,000,000 to +2,000,000,000, or text placed at such an x or y, makes the edge arithmetic (a left plus a width, a y plus an ascent, an offset plus a pen position) overflow. The result can be a wrong clip, a fill that leaves pixels out, or writes outside the image. Far-off runs should draw nothing on the image, and a fill covering everything should reach every pixel, in both RGB32 and premultiplied ARGB32 images.

Right now the direct pixel path works entirely in int. BlitMask adds mask.width to x and mask.height to y. ClipTarget and FillPixels take a QRect and compute clip.left() + clip.width(). RectOf turns a RECT into a QRect through r.right - r.left. DrawRunIntoPixels computes its baseline as run.y plus the ascent and builds the underline QRect from that. The painter overload of BlitGlyphs adds the device offset to run.x. Every one of these overflows once the inputs sit near INT_MAX or INT_MIN. A RECT from -2e9 to 2e9 already has a width of 4e9, which no int and no QRect can hold.

QRect is the wrong carrier here. It stores its far corner inclusively and derives the width as a difference, so a rectangle wider than INT_MAX can't be represented at all. Saturating every sum by hand would be possible, but it would be fiddly and easy to miss in one spot. What I want is a plain edge rectangle held in long long, with right and bottom exclusive. Any sum or difference of two ints fits in that, so none of these expressions can overflow. PixelTarget's stride and edges move to long long as well, so row * stride + left stays in one wide type. ClipTarget and FillPixels then take these edges instead of a QRect, and the header no longer needs its QRect forward declaration. Converting from RECT or QRect means copying the fields, and a QRect's right edge is left() + width() computed after widening.

ClipTarget also gets tighter. It currently takes the max of the left edges without bounding it by the target's right, so a clip lying wholly to the right leaves target->left past the image. Only the following max keeps right from going below it. I'll clamp each clip edge into the target's current span. Left and top are done first, then right and bottom are clamped between the new left or top and the old right or bottom. The target always stays inside the image and never inverted. std::clamp needs lo <= hi, which holds as long as PixelTargetOf produces left <= right, and the ordering keeps it true afterwards.

BlitMask takes x and y as long long, does its clipping in long long, and narrows only `from` and the row length `n` back to int once they are known to be small. `from` is at most the mask width, and `n` is bounded by mask.stride - from. The min for `n` has to be taken with all three terms in long long, including the rounding mask ~3LL. BlitGlyphs gains long long x and baseline, and the pen arithmetic inside it should stay wide; that loop still needs a look. The painter overload widens the offset before adding run.x. In DrawRunIntoPixels the baseline becomes long long, and the underline is built from edges: top is the baseline plus the underline offset, and the right edge is run.x plus positions[count], widened.

The main edge cases are fills whose width alone overflows int, and fills a few pixels wide but parked at kFar - 4 or near -kFar. Text at ±kFar in either axis, or both, must land nowhere. The inverted-background check and the fallback to QPainter stay as they are.

A test should draw a short run with a Latin, a descender and a Hebrew character at each far position onto a white 64×24 image in RGB32 and in ARGB32_Premultiplied, and require the image to be unchanged. It should then fill the huge covering rectangle plus the far thin ones, and check that both the first and the last pixel came out black. That pins down that the wide fill really reaches the bottom-right corner.